When a worker that is using the serial or network port is asked to stop, it still has to wait out the port's time-outs. A read waits for its full time-out, a drain waits for the line to go quiet, and the pause before a read runs its full length. Shutting down, or cancelling an exchange, therefore hangs for as long as the slowest time-out. I want a stop request to end any wait for input at once, as if its time-out had just run out. Bytes that have already arrived should still be taken. The port should also record that a wait was cut short, and until when the missed bytes might still turn up, so that callers can deal with late replies. Writes and opening a connection should keep their current bounds.

Today every wait for input goes through WaitFor(POLLIN, ...). This covers ReadOn, ReadUntilQuiet and the network inbox shortcut. WaitFor either makes one PollFor on fd_, or, when a wait hook is set, polls in kWaitSlice pieces and calls the hook between them. Pause uses sleep_until, or sleep_for in slices. None of these looks at anything except the port and the clock. Once a wait has started, the only way out is data or the deadline. The cause is simply that nothing the worker's stop can reach is in the wait.

The wait hook's slicing suggests an obvious fix: slice every wait and check a stop_token between slices. I don't want that. It adds up to a slice of latency to every stop. It also wakes idle threads that have no hook at all, which is exactly what the "one sleep" comment in Pause avoids. So I am giving the port a StopWake member that watches the token and offers a descriptor, which probably becomes readable when the stop is asked for. PollFor then polls that descriptor next to fd_. It still returns true only when fd_ itself has events, so a wake alone reads as a time-out. With wakeFd at -1 it polls just the one descriptor, so writes (POLLOUT) and the open keep their old behaviour because they never pass the wake descriptor. In the hooked loop of WaitFor, I also stop slicing once wakeFd is set and the stop has been requested. Otherwise the loop would keep polling in slices and calling the hook until its deadline.

WaitForInput wraps this for reads. It takes the full deadline first. If the stop is already requested, it still polls with a zero time-out, so bytes already there are taken. Only the wait for more bytes is dropped. If the wait fails and a stop is involved, it sets stopped_ and pushes lateUntil_ out to that deadline, keeping the later of the old and new values. The stop may also arrive during the wait, which is why I check Requested() again afterwards. The reason for lateUntil_ is that the far end may still answer within the time we gave up on, and whoever reuses the line next needs to know how long to expect stray bytes. SetStop resets both values, because a new exchange or port use starts with a clean slate.

Pause goes through a new Sleep. Sleep polls only the wake descriptor for the duration, rounded up to whole milliseconds, and retries on EINTR. With no descriptor it falls back to sleep_for. In the hooked loop, Pause also checks Requested() each round, so a stopped worker stops calling the hook. One small change: the unhooked path now sleeps for the duration rather than until the end it computed, which makes no practical difference.

The header needs the declarations and the new members, and it needs to say that an empty token cuts nothing short. Outside this file, the exchange has to hand its token to the port, and the link has to hand one over in TryUsePort and release it afterwards. An exchange whose stop comes before sending should send nothing, and it should report kStopped without counting it.

Tests should pin down several things. A read with a long time-out should return promptly after the stop, with the bytes received so far, Stopped() true and LateUntil() at the read's original deadline. Bytes that are already buffered should still be read after the stop. The pre-read pause and the quiet drain should end early. The same should hold with a wait hook set. With an empty token, all timing should stay as it was. A write, by contrast, should not be cut short.